A document type can make the XML reader do far more work than its size suggests through declared default attribute values. Repeating an attribute list for an element, or writing many empty elements of that name, makes the toolkit build and copy defaults again and again. Today only the overall memory budget stands in the way. Such documents should be refused with a clear message, while ordinary documents still load.

The class already caps attribute names, attributes per element (256) and declarations. The comment on the parser memory budget says default attribute values "end here", so the memory cap is their only limit. That cap does not fit the cost. The toolkit rebuilds an element's defaults at every attribute list declared for it, even a list that only declares the same attribute again. It then copies the defaults into every element of that name, even one that gives the attribute its own value. Each built attribute costs about 30,000 instructions, so a short document can be slow to load while using little memory. I will add two limits. kMaxDefaultAttributes allows 64 elements' worth of kMaxAttributesPerElement, which is 16384 attributes. kMaxDefaultCharacters reuses kEntityExpansionLimit times kMaxEntityLength, so the characters copied may not exceed what all entity expansions may read. I will also drop defaults from the memory budget comment.

The counting code still has to be written. It belongs where the toolkit builds each list's defaults and where it copies them into each element, and it must raise the refusal texts. I need to check how those paths can be reached. The tests should load each budget at its limit and refuse one more, with the texts "builds more than 16384 declared default attributes" and "copies more than 8192000 characters of declared default attribute values". The cases to cover are repeated lists for one attribute, many empty elements, and elements that carry their own value. A second short default makes up the character remainder.